Text that crosses between the app's std::string data and Qt is converted through a single-byte ANSI code page, so characters outside it are lost. A date pattern with 年 turns into a "?" literal. Strings should carry UTF-8 so every character survives in patterns, rich text and settings.

Today the ToQ/FromQ helpers treat each byte as a code-page character, so "\x80" becomes € and anything the code page lacks, such as U+4E2D, comes back as "?". PatternFromQt feeds on that path. Converting the Qt pattern "yyyy年" therefore yields yyyy"?", and the test currently pins that loss as expected behaviour. Once strings are UTF-8 end to end, the quoted literal should hold the real 年 bytes. That is what this test should now check: non-Latin literal text in a locale date format is kept intact rather than replaced.

I am not patching PatternFromQt on its own. The loss happens at the shared conversion, and the rich-edit test pins the same loss. The quoting logic in PatternFromQt probably needs no change, only the encoding underneath it. Edge cases belong to the conversion tests: malformed input bytes become U+FFFD. INI files are still written in the code page, which still needs a look wherever data is loaded from or saved to disk.